The screen saver covers only the primary screen today, so people with more than one monitor see their other displays left on. The saver should cover every monitor by default. For those who prefer the old behaviour, the configuration dialog needs an "Only the main monitor" tick box. Its state must be stored with the saver's other settings and survive a restart. OK stores the choice and Cancel leaves it as it was. A missing or unreadable stored value should mean "all monitors", so existing installs keep working without surprises.

The saver's settings live under its own registry key. LoadSaverSettings first sets the defaults, UseMirrors to 1 and Speed to 100. If it can open the key, it then reads each value through readValue. SaveSaverSettings writes both values back as REG_DWORD. The configuration dialog has 12 controls: OK, Cancel, the "Use Mirrors" auto-checkbox at 9,10, the speed labels and trackbar, and the pictures controls. WM_INITDIALOG ticks the box from saverSettings, and OK copies it back. Nothing records whether the saver should stay on the primary monitor. The per-monitor windows being built elsewhere need something to consult, and the user needs a way to set it.

I'm adding a Monitors field to SaverSettings and a "Monitors" DWORD value. Its default is 0, meaning every monitor. The loader sets 0 before it opens the key, so a missing key or a key without the value still yields 0. I'll read the value as an unsigned setting. That keeps the existing coercions: a one-byte binary, a REG_DWORD, or text such as " 1 " with spaces all count. Negative text and a QWORD do not, which matches how the other values behave.

Unlike UseMirrors, which treats any nonzero value as on, Monitors accepts only 0 and 1. Anything larger, including all ones, falls back to 0. I'd rather a stray value left the saver on every screen than quietly narrow it to one. The rule also leaves other numbers free for later meanings. Saving writes 1 only when the field is exactly 1, otherwise 0, so the registry never holds anything else. The dialog follows the same rule: it ticks the box only when Monitors == 1, and on OK it stores 1 or 0 from IsDlgButtonChecked.

In the resource, the new box goes directly after "Use Mirrors" in template order at 9,24, 120 by 10, with id 1002 and the text "Only the main monitor". That makes it the next tab stop after the mirrors box, and the control count rises from 12 to 13. Everything after it shifts one place in the child-window order, so the resource tests that check the exact template and the control sequence both need updating. I also need to check that the runtime code building one window per monitor actually honours this flag. That code probably falls back to the primary screen when the flag is 1.

For the registry tests, scribbled() should put a junk 77 into Monitors. That proves the loader overwrites the field in every case, including when the key is absent. The load table should cover:
- no key, and a key without the value;
- DWORD 0 and 1;
- DWORD 2 and all ones;
- a one-byte binary;
- padded text and negative text;
- a QWORD.

The save test sets Monitors to each of the existing sample values alongside UseMirrors and Speed, and expects a DWORD of 1 only when the value was 1.

The dialog test drives the real dialog through a new ClickMonitorsBox step. It also records the box's state at initialisation. It should pin down:
- nothing stored shows the box unticked and OK stores 0;
- ticking then OK stores 1;
- a stored 1 shows ticked;
- clearing it and pressing Cancel leaves 1;
- ticking then Cancel from an empty key stores nothing at all;
- three Tabs, Space and Return reach the box and store 1, which fixes its place in the tab order.

When OK saves onto an empty key, UseMirrors should come out as its default 1. That confirms the new box doesn't disturb its neighbour.